When a large file download fails partway, the launcher cannot pick up where it stopped. Every attempt asks the server for the whole body from the first byte, and a retry throws away what already arrived. On slow or unreliable links, big files may never finish. The batched transfers and the single-file fetch should both be able to ask for the body from a given byte onward, and judge that answer correctly. Progress should report how far the file as a whole has come, not only the bytes of the current transfer.

Today a `TransferBatch::Transfer` is built from an id, a sink and a `maxBytes` bound. It owns an atomic `received` counter, which its `TransferProgress` writes into and `TransferBatch::Received(id)` reads back by walking `transfers_`. `Add` takes a bare URL and passes it to `SetCommonOptions`, so every transfer asks for the whole resource. In `Collect`, the result defaults to `TransferFailed`, and only when curl reports `CURLE_OK` is the response code read and compared to 200. A server that honours a byte range answers with a partial status, not 200, so a continued transfer would be judged a failure even when it worked. That is the core obstacle to resuming.

I want one description of what to fetch, the `FileRequest`, carrying the URL, the first byte `from`, the `maxBytes` bound and the file-level byte counter `fileBytes`. Both `HttpClient::FetchToFile` and `TransferBatch::Add` take it. The batch then calls a shared `SetRangeOptions(handle, request.from)` after the common options, and the single-file path does the same. Judging the outcome moves into a shared `ResultOf(code, status, from)`. The batch and `Perform` then agree on what a good answer is for a given starting byte. I could have patched `Collect` to accept a partial status when `from` is non-zero, but that would duplicate the rule `Perform` also needs, and the two would drift apart.

For that check the transfer has to remember its `from`, so I store it on the struct. The response code is now read whatever the curl code was, because `ResultOf` takes both. The HTTP version check that turns on `multiplexing_` still runs only on `CURLE_OK`. Progress no longer goes into a per-transfer counter. `TransferProgress` gets the request's `fileBytes` pointer and the starting offset, so the number it publishes is the file's position rather than this transfer's count. With that, `received` and `Received()` have no purpose, and I drop them. Any caller of `Received` probably needs to read its download's `fileBytes` instead, which I still have to check at each call site.

Edge cases: with `from` at zero, `ResultOf` must behave as before, 200 and `CURLE_OK` meaning success, so fresh downloads don't regress. When `from` is above zero, a plain 200 means the server ignored the range and sent the whole body. Appending that to the existing bytes would corrupt the file, so `ResultOf` must not report it as a clean continuation. I'll confirm what it returns there. `maxBytes` now bounds the body of this one transfer, so the caller must shrink it by `from`. I need to confirm the patcher does that. The early `pop_back` on a failed `curl_easy_init` still works, since the request is only read, not held.

Tests should pin down `ResultOf` across the matrix: curl error versus OK, status 200 versus partial content, `from` zero versus non-zero. For the batch: a ranged request actually sends the range, a partial answer counts as success, and `fileBytes` ends at `from` plus the bytes taken. A full 200 to a ranged request must not pass as a continuation.